The command-line code (the option loop and its checks) reaches into the run frame to end a run itself when an information screen or the -so listing is all there is to do. The dependency should point only from the run frame to the command code. Ending the run, and the run state it frees, belong to the frame and the run state, and the end status stays 0.

Today end_with_screen and check_command_line call complete_run(ziperr::OK) directly. That is why both command sources include run_frame.h. read_command_line then passes 0 back up as if it were an ordinary status. The run-frame header also declares release_run_state, even though its body only touches the run-state structs through reset_run_variables and streams.

I'll give the command code a second sentinel, RUN_COMPLETE (-2), next to RUN_GOES_ON in option_loop.h. Both places return it, and archiver_main turns it into complete_run(ziperr::OK) before end_of_run. That keeps the closing in one spot and inside the existing try block. The other option would be to include the frame header everywhere, which keeps the layering backwards.

release_run_state moves to run_state, with its declaration beside reset_run_variables. end_of_run still calls it. The RunBody comment needs to say what the new value means. Probably default_run_body should pass the value up unchanged. Tests should check that -so and an information screen still finish with status 0 through complete_run, and that a custom run_body can return RUN_COMPLETE.